Hosts and tests that hand their own IFile objects to the FILE*-taking functions have to spell out reinterpret_cast conversions themselves, and the library keeps its own private equivalents. The public header should provide one documented way to convert in each direction. It should also state what kyclose does with a host-owned object.

Today the library has asFile and asHandle inside the kyio namespace in an internal header, so they are not part of the public API. Meanwhile the tests cast by hand, sometimes with a static_cast to IFile* first because the host types derive from it. That puts the knowledge of what a handle really is in many places. I am moving the pair into the public header next to kyiolibRegisterFile, as inline functions named kyioHandle and kyioFile. Then the library code (kyopen, kyclose, kyeof, kyferror, callLocked, the registry functions) and the tests all use the same conversion. The internal helpers go away so that there are no two names for one thing.

The comment should cover the points hosts trip over. Any IFile works as a handle whether or not it is registered. kyclose deletes the object unless the handle is KyIoFile, so a host that keeps ownership must not pass its object to kyclose. The existing tests pin this down: kyclose destroys both registered and unregistered objects, and round-tripping a handle through a reinterpret_cast to IFile* gives back a usable name().